The main window class carries the handlers and widgets of every rule page: the range page, the replace page, the folder-names page and others. Each page reaches straight into the working list, the file list and the path field. That makes the window very large, and the pages cannot be read, built or tested apart from it. Each page should stand on its own, and the window should only host them. What the user sees and does must not change.

Right now every page file defines TForm1 members such as build_range_page, Button1Click and Button33Click. Several check ListBox1->list()->rowCount() or items().empty() themselves and call inform with their own message. It reads the focused row by indexing items() with focused_row(), and it reads Edit16 or clears ListBox1 directly. TForm1 also has small helpers, sent_by and read_number, that exist only so those page bodies can use them.

I want each page to be its own widget class that only knows a narrow host interface. So the window has to offer a few operations in its own terms. act wraps actions_.run. has_items returns false and shows the message when the working list is empty. working_texts gives back item.text() for each working item, and focused_item gives the focused row's name. shown_folder, path_text and clear_working_list cover the last direct widget accesses. Once the pages check sender() themselves, sent_by has no callers. read_number and its errors.h and integer.h includes can probably leave this file, but I still need to check whether any number-reading page needs that helper moved somewhere else. path_edit.h has to be included, since Edit16 is now used here.

One edge case is focused_item. It indexes without a bounds check, so callers must call has_items first, the way Button33Click does. I also have to check that focused_row() can never be -1 when there are rows. The range/sequence start-number mirror becomes a signal plus set_start_number, and the window must wire the two together. Tests should check the empty-list message, that working_texts matches the old per-item text(), and that the preview and execute buttons still differ by sender.